ShaderResources can swap a column's picture two ways: from an image path, and from encoded bytes. Both rebuild the bind group with the column's kept sampler. The bytes path duplicates the rebuild, and only tests call it. I want one way to reload a column's picture, by path, with the same keep-the-sampler behaviour and the same fallback and reason on failure.

Right now reload_texture decodes the bytes with shader_panel::load_texture. On failure it keeps the error text and falls back to white_texture. Then it rebuilds the bind group from the kept uniform buffer, sampler and samples buffer. reload_image does the same rebuild on what load_image returns for a path. The two differ only in where the picture comes from. The test is probably the only caller of the bytes entry point, so I'm dropping reload_texture rather than having reload_image forward to it. I'm moving the comment that the column keeps its sampler onto the bind-group rebuild in reload_image, since that is now the only place it happens.

The test needs to write its PNG and its junk bytes to files in a TempDir and call reload_image with those paths. It should still check that the texture and bind group handles change and that the sampler handle stays the same. It should check that a valid two-texel picture samples green at the centre. For the junk file, a problem string must come back and the texture must fall back to width 1. The wording of that comment changes from "the decoder's reason" to "the reason", because the message now comes through load_image.